Table cells in the lesson figures are drawn through two overlapping helpers. A lesson-local one takes an explicit height and repeats the cell setup. The framework one always draws cells 50 high. Nearly every caller passes 50 as the height anyway. The lesson that draws the y = -3x table spells out every parameter each time, while a sibling lesson keeps its own private shorthand for value-table cells. I want one shared way to draw table cells, and a common shorthand for the standard white value cell, so the lessons stop duplicating this.

Today the lesson code calls a lesson-level table_cell(x, y, width, height, border, fill, colour, text) that copies its arguments into DSM1, DSM2, TANI, X8, NO, TKAI2, YMOTO and A_s and then calls draw_table_cell. The framework already has a table_cell without a height that does the same work with X8 fixed at 50. In this file every cell passes height 50. The y = -3x rows all use border 3, fill 15 and colour 0. Another lesson wraps exactly that white, border-3 cell in a local value_cell. So the same setup lives in two places, and the shorthand is trapped in one file.

I'll give the framework table_cell a height overload. The existing seven-argument form forwards to it with 50, and the lesson-level duplicate goes away. I'll move value_cell into the shared lesson figures header so both lessons can use it. In y_minus3x_table_row every cell becomes value_cell with colour 0. The two highlighted cells in constant_in_table keep their distinct fill and colour (6/13 and 14/5), so they call the framework table_cell without a height. I'll also comment that they redraw the x = 1 column. This file and one other lesson now need the page_figures include. The other lesson's local value_cell has to be deleted so it doesn't clash with the shared one.

Output should be pixel-identical. A check should confirm that the height-taking overload still writes the given height to X8 and that the seven-argument form still yields 50. It should also confirm that the redrawn tables look the same, including the highlighted column.